The start-up exit tests leave one case out. Pressing Enter on a bad slave address while no recording runs is only noted in a comment that points to another test. The monitor dialog's own Enter test is being folded away, so this table should cover that case itself. It should also check something no start-up case checks today: a dialog kept open after a rejected exit still holds its serial port open.

Right now the case table in TheExitAsksFirstOnlyWhileARecordingRuns has Enter on an invalid address only while recording. The not-recording variant is left to a comment pointing at main_dialog_test. The monitor dialog test that covered it (EnterEndsOnlyWithAValidAddress, which checked the prompt, the kept address, that the dialog stays open and that port.open holds) is going away alongside other merged tests. I want its behaviour pinned here. The new row, EnterInvalid without recording, expects no prompt answer, no ask, and the dialog not to end. That reuses the existing message check instead of needing another test fixture.

The part the table doesn't yet catch is the port. If a rejected Enter closed the line but left the dialog up, nothing would fail. So inside the modal script, right after the way out is tried, I'll record whether the dialog either ended or still has line.open. Then I'll assert that this flag holds for every case. For cases that end, the condition is trivially met. For cases kept open, such as "No" while recording or a bad address, it demands the port is still open. That condition has to be read while the dialog is shown, before the script stops recording and presses Escape. After that the dialog ends and the port state no longer means anything. So the flag is taken there rather than after RunMonitorWindows returns.